The fake serial radios used by the rig-control tests are too kind compared with real hardware. The Orion fake answers its frequency query with bare digits, but a real Orion pads the field with blanks on the left below 10 MHz. Tests against the fake therefore never exercise that answer end to end. There is also no way to make a fake radio vanish the way a USB serial adapter does when it is pulled out. I want the fakes to reproduce both behaviours, so the tests can cover blank-padded Orion frequencies and a port that dies in the middle of polling.

Each fake radio sits on a pty pair. The program opens the slave, and the fake reads and writes the master under a QSocketNotifier. The pair also keeps a second descriptor open on the slave, so the master never sees a hang-up while the program has its port closed between End Test and Test. That helps with reopening, but it also means nothing in the fake can ever make the line go away. The fake can only go silent or flood from its own thread. I need a way to drop the radio's side for good, which is what a pulled adapter does.

The pty class is defined inline in this header, and it has no way to close its master early. I'm moving it into a shared support header, tests/support/PtyPair.h, that other tests can probably include too. That header has to provide a closeMaster() along with the existing write, readAvailable, master and slave-path members, so that is the piece I still need to confirm there. I'd rather close the master than drop the extra hold on the slave. Dropping the hold would only imitate the harmless reopen case, while closing the master is the real loss of the far end. The program's new lost-port path in the rig window needs that to trigger.

The order inside unplug() matters. The flood thread writes to the master descriptor, so stopFlood() goes first and joins it. The notifier is watching that same descriptor, so I delete it and null the pointer before the descriptor is closed. Otherwise Qt could be left polling a closed fd, or one the system has already reused. Only after both are gone do I call closeMaster(). Calling unplug() twice, or letting the destructor run afterwards, must stay harmless. That needs a look in the moved class: closing the master has to leave it marked as -1.

For the Orion fake, the decoder now skips leading blanks in the "@AF" answer, and the fake should speak the way the radio does. I'll right-justify the hertz to 8 characters with blanks, so 7030000 goes out as " 7030000". Anything at 10 MHz or above is already at least 8 digits and stays unpadded. rightJustified does not truncate by default, so longer values pass through untouched. The fake then exercises both the padded and the plain form, depending on the frequency set. The comment on the class should state the padding rule.

Tests built on this should pin down a few things. A 40 m Orion reading must show 7.03 MHz through the full poll path, not only in the decode table. Unplugging during polling must show "Comm Port Lost" in the window, stop the poll timer and disable End Test. After that, nothing may poll again until the operator presses Test, which should bring "Polling Rig" back. A frequency change that runs into a lost port must also leave the timer off.